In the desktop app's settings tab, rows that should open a web page (privacy policy, help, and similar) do nothing when clicked, because the settings environment has no way to open a URL. Clicking such a link should open it in the user's default browser.

FTAppDelegate::buildWindow fills an FTAppSettingsEnvironment before building the settings tab. Today it sets a location-manager factory, and its comment says authentication and the history page are wired once their services exist. It never sets openUrl. Any settings row that goes through that hook therefore probably finds it empty and does nothing, or is left out. The settings screen shouldn't know how the desktop launches a browser, so the hook belongs in the environment, and the delegate is where platform pieces get plugged in.

I'll point openUrl at a free function, openDesktopUrl, kept in its own app/DesktopLinkOpener header. The reason is that it is plain and stateless and doesn't need a lambda capturing the delegate. It probably wraps QDesktopServices::openUrl, and I still need to check how its signature matches the openUrl field's type. Malformed URLs and a failed launch should be logged and not crash. A test should check that the environment built here has a non-empty openUrl, and that a settings link calls it with the expected URL.